Two structs in this header have no doc comment: GdiMapping, the window/viewport mapping, and PageViewGeometry, which groups what the page view's mapping depends on. Readers have to infer their roles from field names. Each needs a one-line comment saying what it represents, so the header is easier to navigate.

The header declares GdiMapping with window origin and extent fields (winOrgX, winOrgY, winExtX, winExtY) and more. It also declares PageViewGeometry, whose fields have short trailing comments, for example that area is in 0.1 mm of the drawing area, y up, scrolled, and that page is in area units. Neither struct has a comment on top saying what it is for, while the nearby free functions such as rescaledScrollPosition do. That makes the structs the odd ones out.

I plan to add one brief line above each struct. GdiMapping gets a note that it is a window/viewport mapping. PageViewGeometry gets a note that it holds the inputs the page view's mapping is computed from. I am keeping the comments short rather than restating each field, because the existing inline field comments already cover the details. This is comment-only, so behaviour, layout and callers stay the same and no test change applies. A build is enough to confirm nothing broke.